PictureBox carries its own copy of the Win32 window-procedure plumbing: it stores the HWND, stashes its this pointer in GWLP_USERDATA on WM_NCCREATE, dispatches to OnMessage and clears itself on WM_NCDESTROY. That boilerplate should live in one shared place, not in each control class.

Today PictureBox::WindowProc catches WM_NCCREATE, pulls the object out of lpCreateParams, records window_ and puts the pointer in GWLP_USERDATA. Later messages are routed to OnMessage, and on WM_NCDESTROY the user-data slot is zeroed. OnMessage also nulls window_ on WM_NCDESTROY. Every other window class would need the same code, so I am moving it into a CRTP BaseWindow<PictureBox>. I prefer that to a virtual base because the static thunk can call the derived OnMessage without a vtable. OnMessage stays private, so BaseWindow has to be a friend.

The header drops window_, Window() and the WindowProc declaration and inherits them instead. I still need to check that the base offers a Window() accessor, that it owns window_ as a member the derived class can reach (OnMessage still calls DefWindowProcW with window_), and that it resets window_ when WM_NCDESTROY arrives. Register and Create probably need to point at the base's procedure. A test should create a box, destroy the HWND, and confirm that Window() comes back null and that no messages go to a dangling object.